Turning the mouse wheel over the question list does nothing. Scrolling only works when the pointer is over the list's scroll bar, which is awkward and unlike every other scrollable view. The wheel should scroll the list wherever the pointer is in the window. It should move by the same line step the scroll bar uses, follow the system's lines-per-notch setting, stop at the top and bottom, and not trigger any of the window's own handlers.

Today the window that owns a TScroller gives wheel events no handling of its own. Only the scroll bar reacts to the wheel, so scrolling happens only while the pointer is over the bar. The fix is to have the window route wheel events to its scroller. The scroller should translate the angle delta the same way the scroll bar does: one scroller unit per line, QApplication::wheelScrollLines() lines per 120-unit notch. I would rather forward the delta in those units than invent a separate pixel-based step, so the wheel feels identical over the bar and over the content. The new position has to go through the scroller's existing clamping so it stays in range, and the event should be consumed rather than passed on.

The test builds a scroller on a 300×161 LoggingWindow and asserts wheelScrollLines() is 3 so the arithmetic holds. One notch down moves to 3, a double notch adds 6 to reach 9, one notch up returns to 6, and a ten-notch upward spin clamps at 0 rather than going negative. The window's log must stay empty, which pins down that the wheel reaches neither the window's key nor its mouse handlers. Other places that might need the wheel forwarded, such as any child widgets over the client area, probably still need a look.